When a value is being typed into a track editor's event list and the user saves, the text should be committed first. If it does not parse, the save should stop and the editor should stay open with the text. The main window's title should also name the pad or style document the track belongs to, not come out blank.

Today the FileSave case in CTrackEditorFrame::OnCommand calls m_list->CloseCellEditor() and then m_host.SaveDocument() without checking anything. Closing the editor hands the value over to be committed later, so the save may not include it. A typed value that does not parse is never reported, and the save goes ahead anyway. CEventListCtrl is becoming an InPlaceEditor whose commit runs immediately and returns false on a refused value. So I call the shared CommitInPlaceEdits helper on this frame and save only if it returns true. I use the shared helper rather than calling the list directly because the main frame uses the same helper for other commands and when closing windows.

The main title now asks the active child for OwnerDocument(). I add an override here that returns m_document, which the creator sets through SetOwnerDocument. It returns null once m_list is gone, so a frame being torn down names nothing. A test should type a value that does not parse and press save, then check that no save happens and the editor still holds the text. It should also check that a valid value is in the document when it is saved.